On the staff list, clicking a card's menu button with the mouse and then closing the menu leaves the card outlined as if the keyboard were on it. The keyboard also seems to land on the list, even though the user never tabbed there. Mouse use should leave no focus ring: after the menu closes, the keyboard should stay where it was, and no card should look current. The ring should only appear for keyboard users, and a stray ring after mouse use misleads everyone else.

The staff list already has a test for keyboard use, keyboardCurrentCardAndEnter. It checks that the current card's edge reaches at least 3:1 against its fill, since a card's own outline is faint. Nothing pins down the opposite case, the mouse. In the opposite case a click on a card's menu button, through StaffCardDelegate::menuButtonRect, probably moves focus into staffListView and makes that row current. When the menu closes, the view then draws the ring on that card. Elsewhere the app is moving to one house ring drawn only on real keyboard focus: StockBanner and ActionTile now call paintFocusRing, and a filter scrolls into view only on Tab or Backtab. So a ring left behind by a click is out of line with the rest.

I want a regression test that describes the wanted behaviour. It opens the list and waits for three names. It makes sure the window is active, then puts keyboard focus on staffRefresh with Tab as the reason, so the keyboard clearly starts somewhere other than the list. It clicks the menu button of row 1, waits for openedMenu to be visible, closes the menu, and waits for it to go away.

The test then asserts two things. The window's focus widget is not the list view. The contrast between the pixel 1 px inside card 1's left edge and the one 8 px in is below 3.0, the same threshold the keyboard test uses for its ring, read from a grab of the viewport. The points read from the grab are scaled by devicePixelRatio so the check holds on high-DPI screens. The failure message prints the measured ratio. Any needed fix in the list or delegate code still needs a look.